Nodes render scenes from anyone, but today a scene can reach beyond its job folder. It can read or write files elsewhere, include outside files, have a povray.ini run a shell command, allocate far more memory than the machine has, grow a file without end, or loop forever. If its boss goes away, the renderer keeps running. Each band should be kept to its job folder and to operator limits set with LUMORA_RENDER_MEMORY_MB, LUMORA_RENDER_SECONDS and LUMORA_RENDER_FILE_MB. A band that breaks a rule should fail with a reason the boss receives, and the node should be free for the next band at once. A node that cannot confine its renderer should refuse to render unless its operator sets LUMORA_UNCONFINED=1.

The node farm tests' TestBoss only counts a Finish message that has exactly two elements, the kind and the label. The end report for a failed band probably carries two more, a failure marker and the reason. At present such a message would match nothing, so the band would not count as finished and a test waiting on it would time out. I am widening SetData to accept two or four elements. With four, it also stores the reason per label, and a new Failure accessor returns that reason, or an empty string when there is none. Failures are keyed by the same "RenderN.zip" label the finishes use.

HandOut always engages the farmer with the test's own boss through bossRef_. One case needs a boss that vanishes mid-render, so HandOut gets an optional boss reference that defaults to nil and falls back to bossRef_ when nil. That keeps every existing caller unchanged. I prefer this to a second helper because the handout steps are the same whatever the boss.

The main test runs a table of hostile scenes through one node, one band after another. A single node also shows that each band leaves it idle and able to take the next, within 30 s each. I add two small helpers. PackageOf builds a zip with backslash paths, as a boss writes them. ColourScene gives a scene whose plane is green or blue depending on a POV-Ray condition, so the middle pixel tells whether a condition held.

The cases fall into three groups. Writes by absolute path, by ../ and beside the job folder should fail with "status 1", with "Cannot open user file" in pvengine.log. Reads through #fopen, #include or an image map, of /etc/passwd or of the outside folder, should fail with "status 1", with "Cannot find file" in pvengine.log. Some scenes should render rather than fail: file_exists on /etc/passwd renders blue, and a povray.ini beside the scene that asks for a shell-out renders green. A povray.ini at the package's top level should fail with a reason mentioning "unpacked", which probably means unpacking refuses it. The huge array, the endless file and the endless loop should each fail with a reason naming the limit's variable; the memory case's log should say bad_alloc. Afterwards the outside folder must still hold exactly its three files, and no escape.txt may sit beside the job folder.

Two edge cases need care. In the vanished-boss case, the test waits until at least two processes work in the Render folder, then deactivates that boss. The node must be idle within 5 s with no process left there. That checks that the whole process group ends, not just the immediate child. That band's finish goes to the vanished boss, so the test's boss should afterwards count one more finish than there are table cases, the extra one coming from a normal band rendered next.

The Landlock test simulates a kernel without it through LUMORA_PRETEND_NO_LANDLOCK. The band's failure must contain "cannot be confined" and "LUMORA_UNCONFINED=1", no rows may arrive, and the scene's outside write must not happen. A second node started with LUMORA_UNCONFINED=1 must render, perform that write, and print "rendering UNCONFINED". Other code provides this: confinement and resource limits in the child process, the engine passing failure reasons back, and the node checking whether its boss still answers. Those need their own look.